Today the keeper lets any peer that can reach it register or unregister endpoints. Operators want to limit registry changes to chosen source addresses, while look-ups stay open to everyone. A refused change should get its own distinct refusal code that clients and tools can name.

Right now every finished frame goes through AdmitRequest. AdmitRequest decodes the frame, writes a refusal for a malformed one and otherwise fills a PendingRequest for the store. Nothing looks at where the frame came from. I want a small entry point that the server calls for a source outside the allowed set. It takes only registrations and unregistrations, picked out by OperationFor on the frame type, and returns false for look-ups and unknown types so those keep the usual path. I still run AdmitRequest first rather than refusing on the type alone. That way the reply carries the decoded id for the log, and a malformed frame keeps code 1 instead of being relabelled. Only a frame that would actually reach the store gets Refuse with the new code 7, kNotPermitted. That code also needs a RefusalText entry.

The server side still needs a look: the access option, the per-source check and the startup line describing access. Tests should pin down the outcomes from a disallowed address. A registration and an unregistration each get NAK code 7, and a look-up is served as normal. The client's text for code 7 should read "not permitted".